Several two-argument expression functions each evaluate their second argument with the same hand-copied steps: copy the state, clear the grid, evaluate, and free the first result on failure. The copies should collapse into one shared routine so the cleanup rule stays consistent and cannot drift between call sites.

Today ffg2s, ffmask, analysis_args and run_binary each copy *pst into a local eval_state, null out result.grid so the second result doesn't alias the first grid, call kaexpr on the second argument text, and on a nonzero rc call kafree(pst) before returning. These are the same seven lines in four places. If one copy forgot the kafree or the grid reset, it would leak or double-free the first result. I'll put a small inline helper next to give_grid in the shared header. It does exactly those steps: it fills in second, evaluates, and frees pst when there is an error. The header then needs to include expr/eval.h for kaexpr, and the grid-function file needs to include the shared header.

The helper frees only pst on failure, just as the old code did. Callers can then simply return rc. Their later checks on second.result_type, and their own kafree(&second) calls, stay where they are. Behaviour should not change. A test should check that a failing second argument still returns the error code and releases the first result exactly once.